Passing a directory as the trace path does not fail cleanly. The open succeeds, and the user then gets a confusing "too large for a register trace" error. Loading should reject anything that is not a regular file with a clear message naming the path.

LoadTraceFile opens the path and throws "cannot open" only when the stream fails. It then takes the size from tellg, so the stream is probably opened at the end. A directory opens without error on common platforms, and tellg then returns a nonsense value: either -1 or something huge. Both fall into the size guard, so the user is told the file is too large, which is misleading. The fix is to check the path's type right after the open. I use the std::filesystem::is_regular_file overload that takes an error_code, so it never throws. A stat failure returns false and is reported as "not a regular file". The check follows symlinks, so a link to a real trace still loads.

With non-regular files rejected, the separate size < 0 test seems redundant. If tellg still returns -1, casting it to uintmax_t gives a huge value that trips the size limit anyway. Tests should pin down three cases: a directory path produces the "not a regular file" message, a missing path still produces "cannot open", and an oversized regular file still hits the limit.